When a capture file or memory stream is refused as unreadable, its FILE stream stays open and the descriptor leaks. Reading many damaged or unsupported captures should leave the process with no more open descriptors or memory streams than it had before.

Right now `CaptureReader::from_stream` hands the FILE* to `pcap_fopen_offline_with_tstamp_precision`, and the comment there says libpcap owns the stream even when it fails. That assumption is wrong. When libpcap refuses the stream and returns null, the stream is still ours, but nothing closes it. We return the "Cannot read capture file" error and the descriptor or memory stream leaks. When the open succeeds, the `PcapCloser` on the `unique_ptr` closes the stream through `pcap_close`, so that path is fine.

The fix is to call `std::fclose(stream)` in the null branch before returning the error, and to correct the comment. There should be no fclose after a successful open, because that would close it twice. Later refusals, such as an unsupported link type, are probably already covered by the pcap handle's closer.

The tests should count entries in /proc/self/fd before the damaged-file loop, which reads both from disk and from memory. After the loop, the count must be unchanged.